The mine-model report has two layout faults. On full pages, the last body row can print over the footer's date, program and page-number line at the bottom. In reports with several sections, a section's heading can end up alone at the bottom of a page, with its first group and table starting on the next page. Every row should stay clear of the footer, and a section heading should always share a page with its first group. The report also decides which assumption rows to show from bare mine-type numbers. Those checks should use the project's named mine types so they agree with the rest of the program.

Right now `footer` sets the page margins to the report settings and places its 8-point texts with their baseline 0.1 in above the bottom margin. `Writer::body` sets exactly the same margins, so the body is allowed to write rows all the way down to that margin. A row that reaches it lands on top of the footer's texts. The fix is to give the body its own, taller bottom margin: the settings' bottom margin plus room for the footer's texts and a gap. A named constant of 0.3 in covers that. The footer keeps using the plain bottom margin, so only the body moves up.

The orphaned heading comes from how `sectionHeading` checks space. It compares `linesLeft()` with `minLines` before anything else, at whatever font size happens to be current. Then it switches to 12-point bold and writes a blank line, the heading and more. `groupHeading` runs its own check afterwards. If that check fails, the group moves to a new page and the section heading is left stranded. The check needs to be made at the heading's size, and it has to count the heading's own lines as well as the group's. By my count the heading takes the line below the last one written and the next, and the group heading's line follows, so three extra lines. So I set the size first and break the page when fewer than `groupLines` plus three are left. I rename the parameter to say what the callers actually pass, which is the space their first group needs. Callers still need a look to confirm the value they pass means that.

When there are no headings (a single section), nothing is printed, so the old behaviour stays: break when fewer than `groupLines` are left, then set 12-point bold. I also need to check that `pageBreak` leaves the size I just set in place, or re-applies it. Otherwise the heading path would measure and write at different sizes. It may be simpler to keep the size call after the break there as well.

The second part is the mine-type numbers. `assumptions` decides whether to show the stripping-ratio row from the list 1, 2, 3, 4, 9, 10 and 12. It shows the overburden rows for 4, 9, 10 and 12. `mineModelLayout` hard-codes 6 and 8 for longwall and 9, 10 and 12 for truck-shovel-dragline. The same numbers are repeated in the seam calculation, the area review filter, the seed loader and `clearedByMineType`, so a shared header of named types and sets should replace them all. For the stripping ratio I express the rule as surface methods minus auger and highwall, since those mine from a highwall and have no strip ratio. That only holds if the surface set is exactly 1, 2, 3, 4, 7, 9, 10, 11 and 12. The overburden set must be exactly 4, 9, 10 and 12.

An alternative would be to keep the numeric `||` chains and only add comments. But the lists would keep drifting between files, and the area review's filter strings would still duplicate them. With sets, the SQL filter can be built from the same data.

Tests should pin down several things. Each named set must equal the old numeric lists, including the 8→6 and 10/12→9 normalisation. `mineModelLayout` must map every type from 1 to 12 as before. On a page filled to the bottom, the last body row's baseline must sit above the footer's texts. For a multi-section report whose section starts near the page end, the section heading must never be the last thing on a page. A single-section report must still break only when its group doesn't fit.